The composing screens, both the single-rod screens and the composition rows, are about to gain shown answers: the rods the program lays to demonstrate a correct solution. Nothing yet guarantees that those shown answers would pass the screens' own checks. A demonstration that the screen then rejects, or that uses a number more often than the box has rods for, would confuse a child and go unnoticed. I want the composing model tests to exercise every problem these screens can draw, and every partial row state. The tests should confirm that each shown answer is accepted exactly as a child's would be.

The single-rod rules already decide the answer. answerStrip picks the open strip. The rules give that strip a Check through upper and lower, and rightRod names the rod that check wants. A Composition judges each add as Fits or Closes against its target. The solution builders for these screens will lean on those pieces: singleRodSolution and compositionSolution, with layTensThenUnits for rows. It would be circular to test them by reimplementing them. So the test feeds each shown move back through the same judges a child's drop goes through.

For single-rod screens I walk kComposingScreens and keep only SingleRodConfig entries. If the rules fix a kind, I use that kind; otherwise I cover both Sum and Difference. I enumerate first and second with a sum up to 10, and keep only pairs summing to 10 for MakeTen. I expect exactly one move. Its place, read as a Strip, must be the answer strip and must carry a check other than Check::None. Its rod must equal rightRod for that check. Its atUnits plus rod must equal p.whole(), so the rod ends flush with the strip. If singleRodSolution returns nothing because rightRod gave 0, the size check fails loudly, which is what I want.

For composition rows I cover targets 1 to 20, every given length below the target, and a prior laid rod from 0 to 10 when it still fits. Those starting states are rows a child could leave half done. Each move must sit at row.filled() and be a 10 unless it is the last. add must report Fits for every move but the last and Closes for the last one. This mirrors the header's promise of a 10 while more than ten are missing, then the rest.

Finally, the shown rods, together with the given parts and the prior rod, must use no number more than three times. That relies on givenParts; I should check it returns what the row actually displays. I include algorithm for std::count.